Tests leave shared-memory views mapped after their handles are closed. A mapped view is what keeps a block alive, so each block lingers on the host. The tests should unmap what they map and confirm the block is gone once its last view and handle are released.

In the orphan test, the fresh mapping is mapped read-only inside EXPECT_NE and the returned pointer is thrown away. After CloseHandle(fresh), that view still holds the block, so the host object outlives the test. The test also never checks that closing everything actually removes the block. I will keep the view pointer, close the handle, unmap the view if it is non-null, and then assert that HostObjectExists(name) is false. Unmapping after the handle is closed matters. It shows that the view alone was keeping the block alive, and that releasing it is enough.

The XWindowsSharedMemory tests have the same leak. Create returns a data pointer 4 bytes past the view base, so each Close should be followed by UnmapViewOfFile(data - 4). Pointers that were dropped inside ASSERT_NE have to be kept for this, including the array case in the public-block test.